The window's pane layout shows no Data/Setup pages, so every instance reads as being in setup mode and never in data or advanced mode. The window should show per-instance Data/Setup tabs and report the view mode from the page on show.

Today SEDQ_TX_MANAGER::get_data_setup_tab_widget ignores its instance argument and returns nullptr. Everything that derives the view mode from it therefore sees setup mode. I am giving the manager a pointer to the window's layout widget. When that pointer is set, the call asks the layout for the instance's tab widget. Before the layout exists, and in the wizard, it still returns nullptr, so those cases stay in setup mode. The alternative is to keep a tab widget inside the manager, but that would duplicate what the layout already owns and would go stale when the tabs are rebuilt.

This affects the construction test. make_manager(true) probably now builds a window, and that window has a model of its own that also bumps s_sedq_plugin_reference_count. Creating a manager should therefore raise the count by two. Resetting only the manager should leave one reference behind for the window's model. The test should pin both numbers and keep the existing checks: no session, empty, not in wizard mode.